Big-endian byte handling is written out by hand in several places. This FLV tool, which rewrites tag timestamps, has its own helpers for reading and appending big-endian integers. The FLV test builder and the FLV reader carry near-identical copies, and the AVI writer packs little-endian fields with its own loops. These copies can drift apart, and a fix made in one place will not reach the others. I want this tool to use the project's shared byte-order routines. Its output must stay byte-for-byte the same as now.

This tool has two file-local helpers in its anonymous namespace. BigEndian folds `count` bytes into a uint32 with the most significant byte first. PutBigEndian pushes the low `count` bytes of a value onto a byte vector, highest byte first. AppendTag uses PutBigEndian to write each tag's layout. That layout is a type byte, a 3-byte body size, the low 24 bits of the timestamp, the extended timestamp byte, a 3-byte zero stream id, the body, and a 4-byte previous-tag-size of 11 plus the body size. main uses BigEndian to read the 4-byte data offset at byte 5 of the header, each tag's 3-byte size, and the 24-bit timestamp, which it joins with h[7] shifted left by 24.

Nothing here is broken. The appending loop also sits in the test FlvBuilder and the reading loop in the reader, and the AVI writer has matching little-endian loops. Keeping several private copies of the same arithmetic invites them to diverge. The project is moving this work into a shared core/ByteOrder.h, which the other places are adopting as AppendBigEndian and StoreLittleEndian. I will include that header and bring in tunelift::AppendBigEndian and tunelift::LoadBigEndian with using-declarations, so the call sites stay short inside this anonymous namespace. Then I delete the local helpers.

The call sites keep their argument order: out, value, count for appending and pointer, count for loading. So the swap is mechanical, and I will not restructure the parsing loop. The things to watch are the shared functions' parameter and return types. The zero literal passed to AppendBigEndian must still resolve to the right overload or template. LoadBigEndian's result must still convert cleanly to std::size_t for dataOffset and size, and must still OR correctly with std::int64_t{h[7]} << 24. If the shared version returns a wider or signed type, the timestamp expression needs a second look. Counts of 3 and 4 must behave exactly as before.

A test should run the tool on an FLV built with FlvBuilder. It should use a timestamp above 2^24 so the extended byte matters, plus a non-default data offset. It should check that the output bytes are unchanged from the current behaviour, especially the size fields, the split timestamp, and the trailing previous-tag-size values.